The command-line fuzzer only exercises the encoder and attention subcommands, plus a bogus command, --help and an empty command. Many subcommands never see random or hostile input: gemm, layernorm, and the ones that read a schedule file (lower, verify, map, trace). The options specific to those subcommands are also never tried. I want the fuzzer to cover every subcommand and its options. Commands that take a schedule should be fed a range of bad inputs: an earlier output, a truncated file, an empty file, a directory and a missing path. Each run must still finish with exit code 0, 1 or 2, within the time limit, and with no sanitizer report.

Right now random_arguments picks the command from a list that holds encoder and attention twice each, plus bogus, --help and the empty string. It then appends up to six options drawn from a fixed table. --json gets one of several paths and --log gets a level string. Flags such as --lower, --verify and --help get no value. Every other option gets a random number most of the time; with a small chance it gets no value at all. So gemm, layernorm and the schedule-reading commands are never launched. Their options (--rows, --inner, --columns, --block, --inner-block, --row-block, --rows-per-shard, --data-type, --epsilon, --check, --title, --info) are never parsed.

I'll widen the command list to every subcommand, each listed once, and drop the duplicate encoder and attention entries. I'll add the new option names to the option table and put --info in the flags list. A random number would only exercise the integer parser, so the options that take text get their own pools. --data-type draws from f32, f16, the f16-f8 form with a sensible scale, a negative one, an out-of-range one and an empty one, plus bare f8 and the empty string. --epsilon draws from normal, zero, negative, nan, inf, overflow, hex and non-numeric forms. --check and --title share a word pool: the real-looking names clobber, bounds and exchange, a bogus word, the empty string, and markup characters. The markup characters matter because the title probably ends up in generated output that needs escaping.

Commands that read a schedule need a positional path right after the command name. I'll pick it from five candidates. The first is out.json in the scratch directory, which an earlier --json run may have written, so sometimes it holds a valid schedule and sometimes it is absent. The other four are garbage.json, empty.json, the scratch directory itself, and missing.json, which never exists. Two of these must exist before any run, so main creates them next to the existing create_directories call. garbage.json gets a truncated JSON document that starts like a schedule (a tile_count and an unterminated phases array). This reaches deeper into the parser than plain noise would. empty.json is created with no content. I want the hostile files written once up front, not per iteration, so the behaviour stays deterministic.

I'll also move the flags check to the top of the loop body, before the --json branch. Today it sits after the --json and --log branches, which is fine because those options aren't flags. With more value-taking branches, though, checking first reads more clearly and makes sure a flag never gets a value.

I'll update the header comment to mention schedule files. The exit-code contract stays 0, 1 or 2, and no sanitizer output is allowed. Edge cases to keep in mind are -- appearing after the file argument, an option left without a value at the end, and a directory passed where a file is expected. The program should reject these with a usage or failure code rather than crash or hang.

To check the result, I'll run the fuzzer for enough iterations that every command gets drawn, including runs where out.json holds a valid schedule from an earlier encoder run. Every process must end within the minute with an allowed code and a clean stderr. Whether the program itself handles f16-f8 scales and the markup-laden titles cleanly still needs a look on its side.